The source is not consistently formatted. Some statements are wrapped although they fit the line width, and others run past it. Running the project's formatter therefore rewrites several files. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace churn.

In `SegmentsCross` the return expression checks that the four cross products `d1`–`d4` have opposite signs pairwise and that none is zero. It is split over two lines, with `d4 != 0.0` alone on a continuation line. As a single line it comes to about 120 characters, which probably fits the configured column limit. So the formatter wants it joined. Some of the other touched spots go the other way. The `Teleporter` construction and the `m_Sketch.Save` call in the level code are too long and need wrapping. The `DrawOverlay` declaration is joined onto one line and the `ToBody` return is rewrapped to fit. A ternary continuation in `ScanNumber` moves by one column.

I reformat by running the formatter rather than editing by hand, so every file agrees with one configuration. The change is whitespace only. The logic of `SegmentsCross`, including its exclusion of touching or collinear endpoints, must stay exactly the same. The check to pin down is that the formatter reports nothing left to change, and that the existing segment-crossing tests still pass unchanged.